Opening a Unicode text file read-write through OpenWithRetry can leave the stream unusable. A first write after the byte order mark is read may be lost. A first read after the mark is written may return stale bytes. Either first access should just work.

Right now OpenWithRetry checks or writes the two-byte mark and returns at once. For an empty file opened for writing, it writes the mark and returns TRUE straight away. For a file of two or more bytes, it reads the mark and compares it. Either way the underlying C stream is left right after a read or a write. The C runtime does not allow a read-write stream to switch direction without a positioning call in between, so whatever the caller does first in the other direction is undefined. In practice the write is dropped or the read sees buffer leftovers.

I'll fold the early return into an else-if so both branches reach one common exit. There, when modeReadWrite is set, I call Seek(0, current). That keeps the position just after the mark and makes either first access legal. I leave read-only and write-only opens alone.

Tests should cover three cases. First, an existing marked file opened read-write with a first write: the write should land right after the mark, giving "XY\ncd\n". Second and third, a created file and an existing empty file: a first read should return zero bytes, and a later write should still follow the mark.